A program whose long-lived data keeps swapping small entries, such as a cache whose items turn over, ends up with a full collection after nearly every other minor one. Today a minor collection asks for an early full collection once old data holds more than a few thousand new buffers, whatever their size. Each of those full collections marks all the old data and seals its pages again, only to free a little memory that the next spaced full collection would have freed anyway. Only replacement that involves enough memory to matter should bring on an early full collection.

In collector_run, a minor collection first marks from old space and drains the mark stack. At that point marked_count holds the number of new buffers kept alive only by old data, and that value goes into kept_by_old. The replaced flag then asks for a full collection to follow when kept_by_old exceeds REPLACED_MIN and its share of old_live_count, scaled by the full spacing, is large enough. The test counts buffers and nothing else. Five thousand three-byte strings count the same as five thousand large ones. A cache that turns over small entries passes the test again and again, and the full collections it triggers cost far more than the memory they free.

My fix is to track bytes next to the count. When buffer_mark sets SERIES_MARK it will also add b->size plus BUFFER_OVERHEAD to a new marked_bytes field in CollectorState. The field is reset together with marked_count, and I capture kept_by_old_bytes at the same point as kept_by_old. replaced then also requires at least REPLACED_BYTES_MIN bytes, set to one megabyte. I add this as a further condition instead of changing REPLACED_MIN or the share formula, because the trouble is buffer size, not buffer count. Raising the count floor would still trigger on many tiny buffers and would delay the case of large replacements. The reason for the floor is that below about a megabyte, what an early full collection could free is smaller than the growth a collection's minimum budget allows anyway. I'll write that reasoning into the comment above replaced.

For a full collection, minor is false, so the added condition does not affect it. Resetting marked_bytes there costs nothing. I'll also log, on minor cycles when logging is on, the kept-by-old buffer count and its size in KB, so the threshold can be tuned from real runs.

Tests need to cover both sides. The existing wholesale-replacement test has to use strings big enough that 5,000 of them exceed a megabyte, about 254 bytes each, and it should still see minors at 0 with the old items freed. A new test replaces 5,000 items with three-byte strings. It should see minors at 1, no full collection, nodes_used still raised by the item count, and every cell reading "new".